Other rescan reports already offer machine-readable output, but ndftool apply-order only prints text. A script that wants to know which reference channels were not found, which channels have no partner, how many were paired and by which method, or how favorite groups fared has to parse the summary and indented lines. I want apply-order to accept --json and print one JSON object with the same facts as the text, one record per listed channel. Channel and group names should be decoded for display, and --dry-run should show that nothing was written. The exit status should be unchanged.

Today ApplyOrderCommand::Execute builds the plan, takes the matching, and writes to the report stream. First comes a summary line: paired count out of the reference's programs, split by key, service ID and name, then how many were not found. Then comes one indented DescribeChannel line for each entry in plan.notFoundHere and in plan.withoutPartner. The return value is EXIT_FOUND when --strict is set, groups are being applied, and plan.favoritesNotPlaced is positive. Otherwise it is 0. The command does not declare OffersJson, so --json is not available for it at all.

I'll have the command return true from OffersJson, and in Execute branch on Json() right after the report stream is chosen. The --strict condition has to hold in both branches, so I'll compute it once as a local status and return that from each. Repeating the expression would let the two paths drift apart. The JSON object has these fields: reference and file names; written, which is null under dryRun and otherwise the displayed target path; referenceChannels; a paired object with total, byKey, byServiceId and byName; favoriteEntriesNotPlaced; satellites; notFound; and withoutPartner.

Each channel record keeps a "text" field holding exactly the DescribeChannel string, with the same number the text path passes. For notFound that is the channel's own number in the reference. For withoutPartner it is numberOf[channel.program] in the file. Alongside it come separate list, number, name, satellite, frequency, polarity, serviceId and favorites fields. Keeping text lets a reader check the JSON against the text output line by line, and the structured fields mean nobody has to parse the text.

The helpers belong with the shared JSON code, not in the command file, so I'll include RescanJson.h and add PlannedChannelJson and PlannedSatelliteJson there, plus a SlotJson that returns null for a satellite slot that is out of range or empty. Names in the database are stored in a legacy encoding; the test uses ISO-8859-1. The existing JSON helpers emit channel, satellite, group and diff names through Text without NameForDisplay, so they need fixing too. Otherwise é would come out mangled in diff's JSON, and the same would happen in the new records. Favorites become an array of display names taken from GroupName. Frequency is null when the channel has no transponder. A satellite's "here" side is null when it has no partner.

The Description text must document the new shape so users can find the field names. That includes that written is null with --dry-run, and the shape of each satellite and channel record.

For the test, I'll extend the existing rescan JSON test, renaming it to cover all the rescan reports. I'll give a renamed channel a Latin-1 name and check that diff reports it as "Café HD". Then I'll run apply-order with and without --json under --dry-run and pin these down: written is null; the text fields of notFound followed by withoutPartner, each indented by two spaces, reproduce exactly the indented lines of the text run; the first withoutPartner record, which is the appended copy of program 0, carries that program's name and serviceId; and paired.total equals referenceChannels.